In BuildAndKeep, the window during which a freshly built selector index is findable as "being kept" (between handing it over and the kept file being written) is managed by hand. It is registered with an explicit add, and removal is rigged through a unique_ptr with a custom deleter. There are also two separate exit paths depending on whether a kept place exists. This is awkward to read and easy to break. The registration should be scoped cleanly, with one path through the function, so that the entry is always withdrawn however the function is left.

Today BeingKept exposes Add and Remove, each taking the lock. BuildAndKeep builds the index and returns early if stopped. When PlaceOf yields no place, it calls built and returns. Otherwise it adds the index under place->key(), then creates a unique_ptr to the key with a lambda deleter that calls Remove. Then it calls built, writes the serialized index, and returns. The unique_ptr is a scope guard in disguise. It relies on place outliving it, which holds, but it reads oddly, and nothing stops another caller from using Add without a matching Remove.

I want an RAII type nested in BeingKept, an Entry. It takes the lock and appends in its constructor, then takes the lock again, finds the key and erases it in its destructor. It is non-copyable because the destructor erases the first match for its key, and a copy would remove it twice. It keeps its own copy of the key rather than a pointer into place. Once nothing else calls Add and Remove they can go, which makes Entry the only way to register. Other callers of Add or Remove still need checking. In BuildAndKeep I hold a std::optional<Entry> and emplace it only when place is set. That lets the no-place case share the single path: built runs in both cases, and Write is guarded by place. The optional is declared after place and index, so it is destroyed before them. The entry stays registered through Write, including when Write throws, matching the comment's "or failed to be written".

A test should check that Find returns the index from inside the built callback when a place exists. Find should return nothing after BuildAndKeep returns, whether it returned normally or because Write threw. The no-place path should still call built exactly once, and a stop request should still skip built entirely.